Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit, some case labels keep their statement on the same line, and some signatures are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces noisy, unrelated churn in later reviews. The goal is for these files, including the rule value tests, to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The rule value tests are functionally fine, but their layout does not match the formatter. In `WidthsReportedToTheParameterReader` and `EventFieldsReadTheirTypeAndDefaultsWhenAbsent`, the braced arrays of cases are hand-aligned in a way clang-format does not reproduce. It lays braced lists out in its own columns, so the padding between entries differs from what is there now. The chained `event.Set(...)` call is written as two long lines with an arbitrary break. The `registered` vector in `TagValuesRegisterTheirKeyAndReadTheEntity` sits on one line that is probably too long. The neighbouring sources have the same kind of drift. `ReadFieldNumber`, `CreateFieldValue` and `CreateComputedValueAt` put case bodies on the case line. The short `ReadItemU16`/`U32`/`U64` helpers probably exceed the limit on one line. Several `HistoryCollect*` signatures are wrapped earlier than the formatter would wrap them.

The cause is simply that these lines were written or edited without running the formatter. I don't want to tune the configuration to match the existing hand layout. The rest of the code base presumably already follows the current configuration, and options such as short case labels on one line would reformat far more code than they save. So the fix is to run clang-format over the affected files and accept its output. For the chained `Set` calls, I let the formatter put one call per line once the chain no longer fits. I don't invent my own break points, because that would only drift again on the next run.

The main risk in a pure reformat is an accidental change in meaning. Nothing here touches tokens: the case values, expected widths, field ids and `UINT64_MAX` expectations stay exactly as they are. The switch bodies keep their `return` and `break` statements, including the fall-through from `ValueType::Text` to `ValueType::TagSet` in `ReadFieldNumber`. The trace message in `ParseInnerText` keeps the same format string and arguments and is only joined onto fewer lines. I want to check that no comment gets reflowed into a different meaning, such as the note about 64-bit variables existing only per side.

No new test is needed, because the existing tests already cover the behaviour. They should pass unchanged, which shows the reformat changed no semantics. The real check is that running clang-format again over these files is a no-op, and that a formatting check in the build, if there is one, passes.